Race start-up still leaves out the car operation manager, the jump action areas and the collision reactions, so a race runs without them. Building a race should create all three, with jump areas taken from the stage's data when it has any, so later work such as seat motion can rely on them.

Today this file declares clRaceCarOperationManager, clJumpActionAreaManager and clRaceCarCollitionReaction as empty classes, and clDrive is empty as well. The service's init only has comments saying where those managers will go. Once init builds the three managers, the real classes have to be used, so these empty declarations must go; otherwise they would probably clash with the real definitions. The jump area manager is built from the stage's m_jap_header when it exists, and with just a 0 argument when it does not. Both cases need to work.

The new code probably asks the course routes which plane lies ahead of a position and what that plane's normal is. So clDrive needs getForwardPlaneIndex_ and getPlaneNormal. There is no route data yet, so I would rather give clDrive fixed answers than fill in a whole route model. getForwardPlaneIndex_ returns -1, meaning no plane lies ahead. getPlaneNormal returns the up vector (0, 0, 1). Any caller must treat -1 as "none" and not use it as an index, and I still need to check that they do. A test should build the race service for a stage with a jump header and for one without. It should check that all three managers exist after init, and that no jump area fires when no plane lies ahead.